Opening the dictionary reduces every failure to one of three coarse states (missing, damaged, opened), so the reason the disk layer gave for a failed open is lost. Callers that report dictionary problems to users should see the same file status the disk layer produces, so messages stay accurate and consistent with other file errors.

Right now `Dictionary::open` keeps a local `FileStatus opened`, passes it to `disk.open_for_reading`, and on failure folds it into the `Dictionary::Status` enum. Only `kMissing` survives as a distinct case, and everything else becomes `kDamaged`. So any other kind of open failure is reported to the user as a damaged dictionary. The simplest fix is to drop that translation. I'll take a `FileStatus*` directly and hand it straight to `open_for_reading`, so the disk's verdict reaches the caller unchanged. Once the file is open, any header or trailing-byte failure sets `{FileStatus::Kind::kDamaged}`. Success resets it to the default `{}`, which I assume means OK and still needs a check.

Callers have to switch from `Dictionary::Status` to `FileStatus`. That covers the export command, `dictionary_or_say`, and probably `open_dictionary` and `dictionary_problem`, which now take the richer status. Tests should check three things. A missing path yields `kMissing`. A non-missing open failure passes its own kind through rather than becoming `kDamaged`. A truncated header or a bad final newline yields `kDamaged`.